The first-show benchmarks over the large score database (1,000,000 log rows, 100,000 score rows of 200 users) time each database window, but the progress window and the class overview for teachers are not timed. Both read the scores to fill their charts and grids, and they are probably the heaviest windows to open on a big database. We want the same measurement for them: the time from the command that opens each one until it is up and painted, with the number of rows it shows reported next to the timing.

The benchmark file already has one first-show benchmark per database window. Each builds the window, passes a lambda that opens it to TimeFirstShow, records the result as manual time, and runs 5 iterations in milliseconds. The progress window (TProgressForm) and the class overview (TClassOverviewForm) are missing from that set, so I am adding two benchmarks in the same shape rather than building a separate harness. The file's header comment should also name the two windows.

For the progress window I build a TProgressForm from the program's database and dialogs, then call ShowFor with a viewer of "user17" and the flag false. That is a learner looking at their own tests, as in the unit test where a learner sees only their own tests. Then I call exec. For the rows counter I read TestsGrid's model rowCount, which needs QTableView included. For the class overview the constructor takes a TProgressForm, because a double click on a row opens that learner's progress. So I build one per iteration next to the overview and pass it in. The overview's ShowFor comment says it reads for a viewer who may look at every learner, so I pass "user17" with the flag true. Its rows counter comes from Model().rowCount().

TimeFirstShow probably stops the clock once the window has painted and closes it so exec returns, as it does for the other windows. I should check that it copes with THintDialog-based windows. I also need to confirm that user17 exists among the 200 generated users, so both row counters come out nonzero. Each window is built fresh inside the loop, so every iteration measures a true first show.